When a reduced JPEG decode hits a libjpeg error partway through, the failure path jumps straight back into the decode function. It passes over C++ frames that hold objects with destructors: the output image, the tap tables and the row-reduction machinery. That is undefined behaviour and can leak memory or corrupt state on malformed or damaged files. A JPEG that fails anywhere, whether in the header, in sizing, at the start of decompression or mid-scanline, should simply yield no image. Nothing should be skipped over, and valid JPEGs should decode exactly as before.

Right now DecodeJpegReduced sets one jump point near the top, right after wiring JpegErrorExit into the error manager. Every libjpeg call after that relies on that single setjmp. It covers the header read, the scale search, jpeg_start_decompress and, importantly, jpeg_read_scanlines. That last call runs inside a lambda that ReduceOpaque invokes. If a scanline read raises an error, longjmp unwinds through ReduceOpaque and the lambda. It lands back in DecodeJpegReduced after `ys` and `out` were built, and none of their destructors run. The heap-held Decode struct was meant to protect against this, but only its own members are covered. Everything created after the jump point is not.

I want the jump target to be a frame that owns nothing. A small template helper fits. It calls setjmp, runs the given libjpeg calls, and returns false if they jumped back. Its only locals are the reference to the errors and the callable, and neither needs destruction. I wrap each group of libjpeg calls in it. The first group is create, mem_src and read_header together. Each jpeg_calc_output_dimensions gets its own wrap, as does start_decompress and each read_scanlines. I considered a separate setjmp before each call directly in DecodeJpegReduced. That still leaves the jump landing in a frame that by then holds `out` and the lambdas, so it fixes nothing. A longjmp-free error manager that throws C++ exceptions is another option. Throwing through libjpeg's C frames is its own problem, so a setjmp per call site, confined to a trivial frame, is the cleaner choice.

Scanline errors need extra care because ReduceOpaque drives the reads and expects a row pointer back. I add a `failed` flag to Decode. Once it is set, the loop stops decoding and the lambda keeps returning some ring row, which may hold stale data. ReduceOpaque runs to completion harmlessly, and afterwards I return std::nullopt if the flag is set. I also drop the `made` flag. Decode is value-initialized, and jpeg_destroy_decompress is expected to be safe on a struct that was never created, since its memory manager pointer is still null. I leave a comment saying so.

The scale search gets tidied while I'm in there. It used to stop the loop at scale_num 8 without computing dimensions for that scale. It then set out_color_space and recomputed outside the loop. Now I set JCS_EXT_RGBA before the loop, so every computation already reflects it. The loop computes first and breaks either when the scale covers the requested size or when scale_num reaches 8. The extra trailing calculation goes away. The result should match the old one: the final dimensions come from the same scale and colour space, and output_components stays 4 for RGBA.

A few edge cases need checking. A zero or oversized header still returns early, and because Decode still owns the struct, its destructor cleans up on those paths. The case where the request is not a reduction, or output_components is not 4, also bails before decompression starts, as before. Inside the scanline loop the increment still runs once after the failing read, but the guard then stops further reads. I should also check whether other callers use JpegErrors with the same unprotected pattern.

For tests, a valid JPEG reduced to a smaller size should give the same image as before. A file with a corrupt header should return nullopt. The key test is a JPEG whose header parses but whose entropy data makes libjpeg raise an error rather than a warning. It must return nullopt with no leaks or sanitizer complaints. Running the suite under address and leak sanitizers would show whether skipped destructors are truly gone.